Several test files have case tables and one-line loops that run well past the project's line-width limit. Struct initialiser tables are packed several entries to a line, and each single-statement for loop sits on the same line as its EXPECT call. These files do not match the project's formatter output, so re-running the formatter produces a noisy reformat. The tests should be brought into the formatter's canonical layout without changing any case, value or assertion. A later formatter run should then be a no-op, and reviews of real test changes stay readable.

In the ValueEntry tests, each table-driven case is written by hand. The precision and negation table packs five entries onto two lines. The EnteredTextToNormalized table packs three entries per row, and one row carries the long 34-digit string entry. The EntryAcceptsCharacter table wraps at uneven points. Both loops with one statement put the EXPECT_DOUBLE_EQ or EXPECT_EQ on the same line as the `for`, a layout the formatter does not keep. This is a style drift only. The tests already express what they should, but running the formatter on the file rewrites these regions, so any unrelated edit drags in a large reformat.

I want the layout the formatter itself emits, not a hand-tuned one. Only then does a later formatter run leave the file alone. So I reproduce the formatter's choices rather than my own. A braced list that fits the width gets packed into aligned columns. The precision cases go one per line because they do not fit on the opening line. The normalisation table settles into two aligned columns. The character-acceptance table becomes three aligned columns with the tenth entry alone on the last row. Each loop body moves to its own indented line after the `for`, with no braces added.

Edge cases are mostly about not disturbing content while moving text. The entry with the very long numeric string stays intact as one literal, even though it widens its column. Escape sequences like '\b' and values like 1e12 and 2147483647 must survive verbatim. The order of cases is kept, because nothing in the loops depends on position, and keeping it also keeps the streamed failure messages (c.text, char(c.ch)) pointing at the same entries. The trailing comma in the normalisation table stays. Its presence affects how the formatter breaks the list, so removing it would change the result.

The same drift exists in sibling test files: the input-dispatch hit-testing table, the PixelRect Meets message chain, the blend-method table, the virtual-key table, the menu-numbering expectations, and the one-line submenu-building loops. These get the same treatment so the whole test tree is consistent. There may be other files with the same issue, which I should check by running the formatter over the tree.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still compiles and passes with the same number of cases and identical expected values. It also helps to confirm that running the formatter over these files afterwards produces no further edits.